Filling outlines made of many curves is slow. Each inside/outside test for a point goes through every curve of the outline again, first while ring sectors are taken out and then while arcs are filled. Large outlines should fill quickly, with the same results as before.

Today `TakeRingSectors` takes only the outline. Inside, `SectorFinder` calls `geometry::WindingNumber(outline_, point)` to check that the middle of a candidate sector lies inside. `OutlineFiller` does the same work again when it probes inward and outward of each arc part. Both of these go over the whole outline every time, so on a big outline the cost grows quickly. I plan to have `OutlineFiller` build one `geometry::WindingIndex` from the outline and keep it as a member. It then passes that index by const reference into `TakeRingSectors`, which hands it on to `SectorFinder`. That way the index is built once and not per call. The header gains the include and the extra parameter, and the comment says that `winding` is the outline's index.

The index has to outlive the sector finder. That holds, because `Take` runs inside the call. Member order matters too: `winding_` is declared after `outline_`, and it is built from the constructor argument, so this is fine. Every other caller of `TakeRingSectors` still needs a look. A test should check that `At` agrees with the old winding number, including points near holes and nested loops. It should also check that the sectors and the fill come out unchanged.